Damaged profile list files are read too generously today. A name field that fills all its bytes with no terminator comes back as its full 260 bytes of text. Such a cut-off name could point at some other file, and a damaged list can then start recovery editors for names no editor wrote. A damaged name field should name nothing, so the list yields nothing to recover.

ParseProfiles reads each field through ReadField. That function stops at a terminator or, lacking one, returns all ProfileFieldSize bytes. For a plain name record (NameKind of the first field is '\0') both fields go straight into the Profile. An unterminated field therefore becomes a 260-character name. No editor writes a name field that way, so such a field is damage, and its cut text might happen to name a real file. I'll add a small narrow reader that returns an empty string when the field's text fills the whole field, and use it for both fields of a plain name record. The kBackupKind branch, which appends the second field to backupName, keeps ReadField. The header comment still says parts there end with their 260 bytes, so I leave that path alone.

The Parse test needs updating. A terminated first field followed by an all-'x' second field now gives an empty second name, not 260 'x's. An all-'A' record that starts with "C:\" now yields an empty pair. The buffer still ends right behind the record, so any read past it is still caught. The damaged-list test in BackupFiles expects no recoveries for kind 3 any more, and its note about untitled recovery editors goes. The ParseProfiles doc comment needs to say the new rule.